When a notebook or page control turns to another page while a control on the old page has the focus, the focus stays parked on the container itself. The user then has to tab back in before typing, and on a page control focus is not handed over at all. A page turn should put the focus on the first usable control of the page now shown. If that page has none, focus should go to the window's tab strip, so keys like Ctrl+Tab keep working on the same pages.

Today TNotebook::SetPageIndex only moves the focus off the page being put away. It makes the notebook the active control, or on a hidden form only records it, and stops there, so the focus ends up on the container. TPageControl::SetActivePage does nothing with focus at all. I will add a shared helper, FocusTurnedPage, next to FocusNextControl. It walks the new page's controls in tab order and takes the first tab stop whose parents are visible and enabled up to the page. I check that chain myself, stopping at the page, and do not rely on CanFocus alone, because the form may be hidden. In that case the form only records the control instead of calling SetFocus. The helper returns false, changing nothing, when the page has nothing to focus.

For the notebook, the fallback when the new page has nothing, or there is no page, is the form's outermost page stepper. That is what FocusPageStrip finds, using OutermostStepper, so a following Ctrl+Tab still turns the same pages. Only after that does it fall back to FocusNextControl. Both containers should hand the focus on only if they still hold it after the page switch, and not while loading. Tests should pin down where the focus lands on a page with controls and on an empty page, and the visible versus hidden form cases. I also want the scroll bar to show a focus mark, since it can now take focus this way.